Some one-line definitions and assertions run past the line length used elsewhere in the code, for example `pattern_y` next to its multi-line sibling `pattern_x`. They should be wrapped to match the house style, so reading and diffing stay easy. Behaviour must not change.

`pattern_y` is written on one long line, while `pattern_x` directly above it already spreads its body over several lines. The arithmetic is identical in kind: subtract, then divide by the scale `Real(size) / (2 * Real(poly))`. In a test elsewhere, one `EXPECT_EQ` with its streamed message also runs long. Neither is a bug. It is a formatting drift, probably from edits made without running the formatter over those lines. I only move the body of `pattern_y` onto its own line inside braces, the same shape as `pattern_x`. I leave the expression untouched so the numeric results cannot change.

`radius` and `angle` are also one-liners, but they fit within the limit, so I leave them alone rather than reshaping everything. The test assertion gets its message moved onto a continuation line. No new test is needed. The existing pattern tests, including the thread-count hash comparison, should pass unchanged, and that confirms the change is whitespace only.